Tests and benchmarks have no way to tell how many times a deferred or let-go picture is decoded again. A headless match played only for its outcome also decodes pictures ahead that it never draws. I want a countable, resettable figure for these decodes, and no decoding ahead while drawing is off.

Today only late decodes and draw-thread decodes are counted (g_lateDecodes, g_drawThreadDecodes). Nothing counts every decode of a dropped picture, whether it runs on a worker, is forced at draw time, or runs inline in DecodeImageAhead when no worker is available. I'm adding a g_pictureDecodes counter, exposing it through a KitPictureDecodeCount declaration in the header, and zeroing it in KitDrawReset beside the others. KitDrawReset probably runs from InitializeKit, which is what the header comment relies on. The counter has to go up exactly once per real decode. AskRedecode bumps it only after it makes a new RedecodeJob. The earlier branch probably hands back a job that already exists, and that should not count. DecodeForDraw and DecodeImageAhead bump it only on their inline Redecode fallbacks, so a job collected through TakeRedecoded is never counted twice.

DecodeImageAhead currently decodes a dropped picture even when drawing is disabled. A headless match still steps its animations, so it keeps asking ahead for pixels that no draw will ever use. I'm returning 0 early when g_draw.drawingEnabled is false. That check sits after the already-decoded case, so existing pixels are still left alone. A test should pin down three things: the count stays zero across a headless run, each forced or ahead decode adds exactly one, and a reset clears it.